The only UTF-8-to-wide string conversion helper is hard-wired to UTF-8. The application window code therefore keeps its own near-identical copy for ANSI text, such as exception messages and the application title. I want one shared helper that handles either source code page, so the duplicate can go.

Today `Widen` takes a `std::string_view` and always calls `MultiByteToWideChar` with `CP_UTF8`. It sizes the output with a first call, then fills a `std::wstring`. The application file has a private `FromAnsi` that does exactly the same thing with `CP_ACP`. That copy exists only because the code page is fixed. I make the code page a parameter of `Widen` rather than adding a second named wrapper, since the bodies are otherwise identical. The input parameter becomes `text` and the result becomes `wide`, so the local does not clash with it.

Callers such as `Message` still call `Widen` with one argument. The declaration therefore probably needs `CP_UTF8` as the default, and I need to check the header. `FromAnsi` is removed. Its two uses, `error.what()` and `ApplicationTitle()`, now pass `CP_ACP` explicitly. Empty input still returns an empty string early. A test should confirm that UTF-8 conversion is unchanged with the default, that `CP_ACP` matches the old `FromAnsi` output, and that empty input yields an empty string.